The filter response curve in the spectrum view always samples frequencies from 20 Hz up to 20 kHz, whatever the sample rate. At rates below 40 kHz this goes past half the sample rate, where the filter magnitude has no meaning, and the curve ends up wrong at the top. The curve should stop at half the sample rate whenever that comes before 20 kHz, and stay exactly where it is otherwise.

Right now drawFilterResponse loops over filterCurvePoints steps. It maps t linearly to x across the area and takes the frequency as lowestFrequency times 1000 to the power t, so the top point is always 20 kHz. Nothing checks that frequency against rate / 2. At 32 kHz or 22.05 kHz, levelAt is then evaluated above Nyquist, where the magnitude formula is undefined. I can't just clamp each frequency, because then a run of points piles up on Nyquist, and the x position, which comes from t, no longer matches the frequency being plotted.

I'll pull the frequency walk out into SpectrumScale as forEachFilterCurveFrequency (rate, visitor), and move filterCurvePoints there with it. It keeps the same log spacing, using a span of highestFrequency / lowestFrequency. It stops at the first step that reaches or passes the top, which is the lower of 20 kHz and rate / 2, and visits that top value exactly before returning. That way the curve ends cleanly on the limit. The drawing code then takes x from xForFrequency and tracks the first point with std::exchange. A 40 kHz rate is the boundary case, and 39999 sits just below it. The test runs over several rates and checks that the frequencies start at 20, end at min (20000, rate / 2), number no more than filterCurvePoints, are sorted, and never go above rate / 2.